Several item editor popups in the splash editor each build the same layout by hand: the kind's picture beside the controls, OK and Cancel below, and in the text popups the "Text (max 20 char)" group box. This duplication lets the dialogs drift apart. The dialogs should share one arrangement and look exactly as they do now.

CPopupText builds its own QGroupBox titled "Text (max 20 char)", puts textBox in a QVBoxLayout inside it, and stacks the position row, that group and MakeButtons() in a vertical layout. CPopupTextAutoscroll builds the identical group, and the delay, command and fade popups repeat the picture-beside-content block. I'm giving PopupDialog two protected helpers. One is Arrange(kind, content, below) for the picture layout. The other is TextGroup(box), which returns the titled group with the box inside, so the title string lives in one place.

CPopupText has no picture at the top, so Arrange doesn't fit it. It keeps its own layout and only swaps the hand-built group for TextGroup(textBox), and the QGroupBox include can go from this file. TextGroup parents the group to the dialog, as the old code did, so ownership stays the same. A test should check that the dialog still shows the position row, then a group titled "Text (max 20 char)" holding the text box, then the OK and Cancel buttons.